Exported pictures from windows that draw more than one plot lose part of the drawing. The curve discussion and integral function windows draw two stacked plots. The bisection window draws an interval ladder below its plot, and the covariation window draws number-line rails. The export treats the whole drawing area as the plot, so metafiles, printouts and other exports come out the wrong size and probably cut off what lies below. Every export should contain the whole picture. The sequences window's JPEG should be drawn the same way as its metafile: the window's own drawing on the background colour.

Right now `ScreenPlotSize` returns `paintBox->size()`, and `BeginScaledExport` scales that into `PlotWidth` and `PlotHeight`, clamped to `WmfCanvas::kMaxSize`. That works for a window whose plot fills the paint box. In the two-plot windows, the paint box holds both plots and the window moves the origin down by `PlotHeight` for the lower one. So `PlotHeight` becomes the full box, and the frame probably no longer matches what is drawn. The ladder and rails windows have the same mismatch: their plot is only the upper four fifths of the box.

I don't want each window to hand over its own sizes through more callbacks. The windows fall into four shapes, so I'll put a layout value on `ExportTarget` with three functions. The first turns the paint-box height into the on-screen plot height. The second gives the whole picture height for a plot, which is the metafile frame. The third gives how far the print clip reaches; the ladder gets room beyond its picture there. The rails window lays out its rails inside the picture height during an export, so it has to read that same function. Scaling goes into a `ScaledPicture` that keeps width, plot height and picture height apart.

The limit needs care. The plot can fit while the picture below it exceeds the limit. In that case I shrink the plot proportionally and repeat until the picture fits, with the plot never going below 1. The final height is also clamped to between 1 and the limit.

For `SaveWmfOrJpeg` I'll drop the `std::function<QImage()>` parameter and take the window's bitmap through `target.bitmap`. When there is none, a bitmap of the picture's size stands in. The export fills it with the background colour, sets `DrawCanvas`, raises `ExportDrawing` and calls `redraw`. Afterwards `DrawCanvas` goes back to null and `ExportDrawing` is lowered. Writing a metafile must leave the bitmap untouched. The sequences window's call has to change, and every window needs its layout and bitmap set.

The test should pin several things:
- The rectangle shows up in the WMF.
- After a metafile export the black bitmap pixel stays black.
- In the JPEG, both with and without a bitmap, the drawn rectangle is red and the corners have the background colour.
- The decoded size is 400×300, the redraw sees line scale 1.0, and the drawing state is restored.